The simulated printer's console now takes two lines for how replies are timed: "late HEX.. MS", which holds back the next reply to one exact command, and "lose HEX..", which drops it. The device test that checks skip and split against a four-request status poll does not cover them yet. It should show three things. A late reply holds back the replies behind it. A lost reply is used up by the next matching command. Malformed lines are refused without changing how the printer answers. Without that, the new lines can drift unnoticed.

The test works from a table. Each row gives some console lines, the bytes written to the printer, the reply bytes expected after the reply delay, and the reply bytes expected 500 ms later. Before each row it sends "skip 0" and "split 0", then asserts with ASSERT_TRUE that every line of the row is accepted. That is fine for skip and split. For late and lose, though, I also want to check lines that must be refused, and the test has no way to say so.

I'll give each row a refused flag that defaults to false, so the existing rows stay as they are. The assertion becomes a comparison between the line's result and the inverse of that flag. Then I add three rows against the poll of 1D 04 01 to 1D 04 04.

The first row is "late 1d 04 02 500". It uses lowercase hex on purpose. Only 1A should arrive on time, and 56 32 1E should arrive late, because the replies after the delayed one wait behind it.

The second row is "lose 1D 04 03" with the poll written twice. The first poll should lose only 32. The second poll should be answered in full, which shows the loss is used up.

The third row gathers the refusals: "late 500" with no bytes, "late 1D 4 02 500" with a one-digit byte, "late 1D 04 02 600001" with a delay past the limit, and a bare "lose". Each of these should be refused. All four replies should still come on time with nothing late, which shows no half-parsed setting slips through.

I still need to check that the test's line helper really reports a refusal when the printer sets an error, since applyDeviceLine itself returns true for these verbs. The reset lines don't clear a pending late or lose. So each row has to use up its own setting, or later rows would inherit it.